Deleting a zone of the base, or changing its master, makes BIND wait for the whole base file to be rewritten before it is told. At a million zones that file is 110 MB and takes most of a second, so every such change is slow to reach BIND. BIND should get the delzone or modzone first and the base should be rewritten afterwards. A daemon stopped, or a base write failing, in between must still converge at the next start, whether the controller then wants the new set or the one before. A deleted base zone that is inserted again must not clash with the base.

Today a delete of a base zone rewrites the base without it and only then sends delzone. A master change rewrites the base with the new master and then sends modzone and a retransfer. The order follows the rule that the base on disk never names something BIND lacks. The price is that BIND's side of every base change waits for the full rewrite. The accepted copy beside the base is what BIND holds, so after a crash the difference between it and the base names the commands to resend.

Swapping the order is sound for the rule. delzone and modzone of a base zone touch only BIND's memory and never its added-zone database, so the base still holding the old zone or master never contradicts anything BIND would load on restart. The catch is recovery. If the daemon stops after the command but before the rewrite, the base still equals the accepted copy, and the existing diff sees nothing to resend. I need a record that survives the daemon. I'll write a small file, `.<zones file name>.sent`, beside the zones file before the commands leave. It holds one "delzone <name>" or "modzone <name> <master>" per line, written with an atomic write. `noteSent` writes it, `takeNoted` reads it at start and applies it to `base_`, and the note is removed once the base records the change. A failed removal is only logged, because a stale note only sends commands again. BIND answers a second delzone with "not found", and that has to count as done. After a power cut BIND starts from the base on disk, which is why the note must outlast the daemon rather than rely on BIND's memory.

When a base write fails after BIND was told, for example on a full disk, `base_` is ahead of the file. A `stale_` flag marks that state. `settle` then rewrites the base from `base_` before anything else, and the commands go again with the next catch-up. `writeBaseOfMap` is the existing way to write the base without a reconfig, so it fits for this.

One edge case changes behaviour for users. A zone deleted from the base sits in neither place until the base drops it. Reinserting it with addzone while the base still holds it would clash, so the insert has to wait until the base on disk no longer holds the zone. The note's names go through `zonevalidate::Normalize`, and lines that fail to parse are skipped.

The crash test has to move its key snapshots from "base written" to "delzone a.test" and "modzone b.test", taken while zones.conf still holds a.test. From every snapshot, a next start should converge to the commit in progress and, for every commit after the first, also to the one before it. The fake BIND needs a `diskFull` switch so that a failing base write without a reconfig is covered too.